The hung-host tests each time a failing send by hand. In TimedOutCommandIsNotSentAgain, ReadsGiveNothingWithinTheBound and TenSecondBound, the same three steps repeat: read the clock, expect SendCommand to return false, subtract. These copies can drift apart. When one of these expectations fails, the output does not say that the command was sent to a host that does not answer. The aim is one shared way to get the time a failing send took, with a clear failure message. The bounds each test checks and its other assertions must stay exactly as they are.

Three tests in the HungHost fixture open with the same block. They take tarvel::driver::Now() into a start value, run EXPECT_FALSE(SendCommand(...)) with no message, then subtract start from Now() to get the elapsed time. Only the command string differs: "\x03ID " in two tests and "dimlinear\r" in the third. The bounds checked afterwards also differ: 1400 to 2900, 1400 to 3500, and kTenSeconds minus 200 to kTenSeconds plus 2000. Those bounds belong to each test, so they stay at the call sites. Only the timing and the false-return check move into a shared place.

I will put a static helper on the fixture that takes the command and returns the elapsed milliseconds. It keeps EXPECT_FALSE inside, with a streamed note that the command was sent to a host that does not answer. It has to be EXPECT and not ASSERT. An ASSERT inside a non-void helper would not compile. It would also stop the caller from checking the elapsed time, which is still worth seeing when the return value is wrong. Wherever the helper lives, gtest still credits any failure to the calling test. A free function in the file would work too, but the fixture already holds the SetUp and TearDown that this scenario depends on.

One caller needs extra care. ReadsGiveNothingWithinTheBound declares start as a non-const ULONGLONG. It uses start for the send and then reassigns it before timing CopyHistoryText. Once the send goes through the helper, that first declaration disappears. So the later assignment has to become the declaration, still non-const, because the test probably reuses start further down. I need to check the rest of that test for other uses of start.

Behaviour must not change. Each test still measures only the SendCommand call. The clock is read right before and right after it, as before, so the bounds keep their meaning. After this change, a failing run of these tests should show the new message beside the SendCommand expectation, and every timing bound should still hold as it does today.